On the admin page, the users grid stretches across the window while the note sits in a narrow column far off to the right. Its last column is also drawn too tight for comfortable editing. The grid should be only as wide as its two columns, with the note standing right beside it and taking the spare width. The login/password list and its explanation then read together and do not sit on opposite sides of the screen.

Right now AdminPage sizes column 0 for thirty wide letters and column 1 for "PAS" plus 24 pixels. It then stretches the last header section and gives layout column 0, the grid, all the stretch. The minimum width is only a floor, so the grid grows with the window, the password column balloons, and the note in column 1 gets pushed away. I want the opposite. Column 1 of the layout gets the stretch, the header stops stretching its last section, and the grid gets a fixed width. The password column also gets a bit more room, +40 instead of +24, so the editor fits.

A fixed width has to count more than the two columns. It needs the frame on both sides (2 * frameWidth()) and the vertical scroll bar's sizeHint width, or a long user list squeezes the columns and a horizontal bar appears. That is why I need QScrollBar. I considered keeping setMinimumWidth and just moving the stretch. That would leave the grid free to widen in odd layouts, and it is not what I want here. I also add 16 pixels of horizontal spacing so the note does not touch the grid's frame. The settings panel is being rearranged the same way, with its note beside the last control, so both pages match. A test could check that the grid's width stays equal to its column widths plus frame and scroll bar after the window is resized, and that the note's x position sits just past the grid.